When a branch server accepts the connection but never answers, the recorded connection error reads "sem resposta a connect em …" followed by a varying tail. That blames the connect step, which succeeded, and cannot be checked exactly. The message should say plainly that the server did not answer the login within 10 s.

In the Halvec headquarters test, `silent` is a listening server that never replies. Today the second error recorded for it only has to start with "sem resposta a connect em ", because the rest of the text varies. That wording points at the connect step, although the TCP connection is accepted. The wait that runs out is probably the one for the login reply. So a user reading CONEXAOERROS is sent the wrong way, and the test can only match a prefix. I want the engine's timeout message to name the login and the fixed 10 s limit, so that it reads "o servidor não respondeu ao login em 10 s" with nothing varying after it.

The test should pin down the whole text with `EXPECT_EQ`, still with the silent server's port formatted in. The "conexão recusada" case for the closed port stays as it is. I still need to check where in the engine the login wait builds its message. Any other test that matches the old prefix also needs a look.